Today a constant-pressure step updates every tissue compartment's nitrogen and helium pressures in one loop. A second call then walks all compartments again to set their limits and fold the step ceiling. The pressures just written are read back a compartment at a time. I want a single call that advances and limits each compartment in one pass. Results, the cached step ceiling and the run counter must match the two-pass way exactly.

Grenzwerte_aller_Kompartimente marks Schritt_Ceiling invalid and calls Grenzwerte_setzen for compartments 1 to W::Gewebe_Anzahl. It then folds the per-compartment parts into one ceiling, the way p_amb_MAX folds them. If a part is not kept, validity stays false and the ceiling is left to p_amb_MAX. Finally it stores Schritt_Ceiling with Lauf raised by one, the GF-in-use flag and the bit pattern of GF. The caller must have advanced all compartments beforehand, so each pressure is written in one loop and read back in another. I want the Haldane update p += f × (p_atmen − p) for N2 and He done right before Grenzwerte_setzen for the same index, while those values are still at hand. The caller passes the per-compartment factor pointers and the inspired partial pressures in a small struct declared in the header.

Copying the folding tail into the new entry point would let the two drift apart. Instead I move it into a helper in an anonymous namespace, declared ahead so both functions share it unchanged. Both paths then raise Lauf by one, so the comment on Grenzwerte_Laeufe, which names only the old function, probably needs a look. The factor arrays run 1..Gewebe_Anzahl, and slot 0 is unused. Any slot the caller leaves null would be dereferenced, so callers must fill every compartment. A test should check the new call against an explicit advance followed by Grenzwerte_aller_Kompartimente: same tissue pressures, limits, Schritt_Ceiling contents and Lauf increment.